Every context change from the client now costs far more than the change itself. Before applying it, the context copies its whole state window, every entry with its own file references, plus a set of every known file name. It also builds the trace line through a chain of heap strings. With a full window and frequent changes this dominates the path. I want a change's cost to follow what it actually does. A change the RTS refuses must still put the window, last list position and file bookkeeping back exactly as before, and the trace output must stay the same.

Today ApplyContextChange and SendStateKeepingWindow both call SaveStates first. It returns a StateSnapshot holding m_window.Save(), a deep copy of every StateEntry plus lastList, and a std::set of every name in m_files. If SendState fails and the RTS did not take the states, RestoreStates moves the copy back into the window. It then treats any file whose name is missing from the set as brought by the change and drops it unless the RTS opened it. If the RTS does take the states, SendState clears snapshot->window so the old references go. So the common accepted path pays for a full copy and a full name set and then throws both away.

The window is changing at the same time to keep an undo record instead of copying itself. Once BeginUndo is called, pushes are counted, and popped or cleared entries move into the record with their file references. Edits are kept as shifts with their erased positions. Undo reverses the steps and restores lastList, and EndUndo keeps the window as it is and destroys what left it. On my side, the snapshot is built over m_window, and I expect its constructor to start the record, though I still need to check that and what its destructor does. RestoreStates calls m_window.Undo(), and the taken branch of SendState calls m_window.EndUndo() in place of resetting a copied window. This keeps the existing guarantee that no file the old window used is closed while a change is undecided, without copying anything.

For the files, I don't need names at all. I plan to have m_files expose an entry counter, Entered(), with each file record carrying the value it got when it came in. SaveStates only stores filesEntered. A file whose entered value is greater than that was brought by this change, which matches the old "name not in the set" test as long as the counter only increases. I should confirm that a file forgotten and then brought back gets a fresh, larger value.

The trace line is the other per-change cost: FormatText pieces concatenated into a std::string. I'll use a small stack class whose buffer is CEntryPoint::kMessageSize, with Add for fixed words and a printf-style Append that can be format-checked. Once the buffer is full it ignores further text, and after a truncating vsnprintf it holds m_used at size minus one, so it cuts where the log would cut anyway. Its text then goes to trace.Trace("%s", ...) as before. The two ternaries that mixed literals and formatted text become plain branches. I'm choosing this over reserving a std::string because it avoids the heap entirely, and the log limit means a longer line is never needed.

There are edge cases to watch. A purge inside the change clears the window, so Undo must restore the cleared entries as they were. MakeRoom pops from either end, so runs of pops must come back in order. An edit shift must subtract its delta and reinsert its erased entries. A second BeginUndo while recording, for example a nested SendStateKeepingWindow, ends the earlier record, so I need to check that no such nesting happens during ApplyContextChange. If it does, the outer undo would be lost.

Tests should pin down a few things. A refused change containing a purge, a speed or position move and an edit must leave the window entry for entry, and lastList, as they were before. A file brought by a refused change must be forgotten unless the RTS opened it. An accepted change must release entries that left the window, so their files close. The trace text must be unchanged for ordinary changes and cut at kMessageSize minus one for an overly long asset URI.